Extracting a long statement from the command line is slow because pages are read one at a time, even on a machine with several processors. Users want a `--jobs` option that sets how many pages are read at once, from 1 to 4, with the output unchanged whatever the value. This includes password-protected PDFs. Values outside that range, or values that are not whole numbers, should be rejected with a clear message rather than silently adjusted, so that scripts fail loudly instead of running with an unexpected setting.

Today the extraction run reads page text in ascending order on a single worker, a few pages ahead, and extracts each page on the owning thread. I am moving reading to several workers. The source reads pages itself, and when it can make independent readers, further readers read side by side. Extraction still happens in page order. Pages that arrive early wait in a holding table until the pages before them are done. The run gets a reader count, with a default of the processor count capped at four. The CLI needs a `--jobs` option that sets that count. I can't simply share one document across threads. Each extra reader has to be its own opened copy, which is why the PDF side gains an independent reader that must reopen with the same password.

The CLI tests need to pin down the user-visible contract. `--jobs 1` and `--jobs=4` must give the same CSV output for pages 1 to 3 as the default. Both the spaced form and the `=` form have to parse. An encrypted statement opened with the user password and four jobs must still extract, which checks that every reader gets the password and not only the first.

For bad input, `--jobs 0` must fail with the exact text "--jobs must be a whole number from 1 to 4". `2.5` and `5` must also fail and mention `--jobs`. All three expect the same code as the other option errors, probably the usage-error exit code. I reject these values rather than clamping them, because a script asking for 8 should learn that it isn't honoured. The ordering and the failure behind pages already read ahead are tested at the run level, so the CLI tests stay about parsing and equal output.